The sources are formatted inconsistently. Some guard clauses sit on one line and others span two. Some switch cases are packed onto one line. Function signatures wrap at different widths in different files. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want one formatting style applied mechanically across the code, including this file's node and node-list wrappers, so that future changes only touch content. Behaviour must not change at all. Every HRESULT, reference-counting path and bounds check has to stay exactly as it is.

Right now this file mixes styles. `Release` in both `Node` and `NodeList` frees the object with `if (left == 0) delete this;` on one line. The null-pointer guards in `get_length`, `get_item`, `nextNode`, `MakeNode` and `MakeNodeList` return `E_POINTER` on the same line as their test. The range checks that return `S_FALSE` are written the same way. `MakeNodeList`'s signature is wrapped onto two lines even though it fits on one at the width the rest of the project seems to use. The other files have the same patterns, along with case labels and their bodies squeezed onto single lines. Fixing these by hand would drift again, so I'd rather have the project's formatter configuration state the rules and run it over everything.

The rules I'm settling on are these. A short `if` always puts its body on the next line. Case labels get their own line. In-class one-line members such as `AddRef` and the `NullTestNoWrite` overrides stay on one line. Free functions with a body, such as `Answered` or `OutLong`, get expanded. The line width is wide enough that `MakeNodeList` collapses to a single line while the long `RegQueryValueExA` call still breaks after the `=`. Trailing comments need care. In the menu-caption loop, the comment follows the moved `break` onto its new line, and I should check that it still reads sensibly there.

Nothing semantic changes. `get_item` still rejects negative indexes and indexes at or past `nodes_.size()` with `S_FALSE` after nulling the out-pointer. `nextNode` still advances `cursor_` only on success. Both factories still hand over ownership through `Detach`. The class-factory rework in the XML activation code is separate from the formatting and deserves its own careful look. For this pass, the existing tests passing unchanged is the main check. A formatter check in the build is probably worth adding, so that unformatted code gets flagged.